Batch runs have no way to save segmentation masks per input. When ground truth is given, the written summary also reports only MOTA, IDF1, HOTA and the ID-switch, false-positive and miss counts, with no recall or precision. I want masks available as a per-input output when asked for, and recall and precision added to the summary's score so detection quality can be judged at a glance.

Right now BatchJob::run builds its output files from options: crossings and the annotated video each get a path from outputPath with a fixed suffix. mayBegin refuses to start, unless force is set, when any of the four known outputs already exists. Masks need the same treatment. When options.masks is set, files.masks gets outputPath(".masks"), and ".masks" joins the suffix list in mayBegin, so a previous run's masks are not silently overwritten. The check runs over all suffixes, not only enabled ones, which matches how the other outputs behave. Whether ".masks" is a file or a directory is decided by whoever writes it. QFileInfo::exists covers both, but that writer still needs a look, along with the new option and the files field it depends on.

For the summary, I add recall() and precision() from the score object next to mota, idf1 and hota. A test should check that an existing masks output blocks a run without force, and that the summary JSON carries both new keys.